Dividing an annotation in two at a clicked point does nothing today when the annotation is multi-point (position type 6) or multi-row text. It only works for single-row text. Users should be able to cut these too. A multi-point annotation should be cut before the character hit. Multi-row text should be cut after the row holding that character. Neither should be cut at its ends.

Right now DivideAnnoIntoTwoParts returns early when m_nPositionType is 6 or when CalculateMultiLineRows finds more than one row. The header comment documents that, so those annotations simply can't be divided. The single-row path is left alone. It asks GetPointPositionInAnno for k, slices the text and builds two new annotations. I'll route the two special cases to separate routines, SplitMultiPointAnno and SplitRowsAnno, with bodies in AnnoSplit.cpp. The alternative is to inline them in this already long method, and I'd rather not. The parts have to inherit this annotation's layer link, which is protected state, so I'm declaring both routines as friends, plus a shared SplitAnnoAtHit helper.

For multi-row text I turn k into a row index by adding up GetStringCount per row. A negative k, or no row found, gives -1. The split routine then has to refuse -1 and also the last row, so it never cuts at an end. The header comment gets updated to match. Tests should cover: a point on no character, a hit on the first character of a multi-point annotation, the last row, and a middle row. Each should yield exactly two parts in order, or none.